When the app runs against the server instead of a local file, searches built with LIKE become case-sensitive for Latin letters. The same query gives different rows depending on the backend. A search should match the same rows either way, with LIKE ignoring the case of Latin letters on the server just as it does with the file.

Today `Statement::serverPlaceholders` walks the SQL once. It skips quoted text and comments and turns each `?` outside them into `$1`, `$2` and so on, counting them. Everything else passes through unchanged, so a `LIKE` reaches the server as written. The file's LIKE ignores the case of Latin letters and the server's does not, so the two backends disagree. The server's ILIKE behaves like the file's LIKE. The simplest fix is to rewrite the keyword in this same pass, which already knows where quotes and comments are. Rewriting it anywhere else would mean a second scan that could wrongly hit text inside a string literal. Scanning whole identifier words (a letter or underscore, then letters, digits and underscores) keeps the rewrite from touching substrings such as a column named `likes` or `unlike`. The match has to ignore case.

Since the function now does more than placeholders, I'm renaming it to `serverSql`. The header comment and the caller in the constructor change with it. Other callers, probably tests, still need a look. A test should pin down several cases:
- `like` in any case becomes `ILIKE`
- `?` inside quotes is left alone
- words like `likely` or `_like` are untouched
- the placeholder count is still right